In the cross-check window, the logs table can be ordered only by clicking the "Förlorad andel" caption. That puts the logs that cost their partners most at the top, but only in descending order, with no sort indicator, and the other columns cannot be sorted at all. The logs table should sort like a normal table view, by its columns in either direction. Sorting by the share lost must still rank logs numerically by that share, and must keep logs that have equal shares in their existing order.

Today a lambda on the logs header's sectionClicked ignores every column except kLostShareColumn. For that column it stable-sorts the Logs_ vector by PartnerRecordsLost() / PartnerRecords, descending. A log that is not in the current check, or that has no partner records, gets -1, so it goes to the end. It then refills the table under the Filling_ guard and reselects the log that was selected before. Because the handler reorders the backing vector itself, the order cannot be reversed and the header shows no indicator. It also works for only one hand-picked column, whose position depends on a constant that counts the columns after the verdict counts.

I want to drop this handler and kLostShareColumn, and let the view do the sorting, so that sortByColumn and header clicks work the same way. That probably means the logs model goes through a sort proxy, as the QSO table already does with QsoShown_. The share column also needs a numeric sort value, not its display text, because a percentage string would sort wrongly. SelectedLog, SelectLog and the double-click paths then have to map through the proxy, and I still need to check that. Logs with no partner records should still sort below real shares when the order is descending.

The test should call sortByColumn on the "Förlorad andel" column with Qt::DescendingOrder, in place of emitting sectionClicked. It should then check that SM3DBK and SM4RTL, both at 2 of 7, come first and in their original order, and that OH1TSK ends up in row 7. That checks both the numeric ordering and the stability among ties. The proxy's sort is probably stable, but I should confirm this.